The contrast test for the speech bubble's text and the word "BIF" stops working once the stage draws its controls itself. The speech text and BIF are no longer widgets of their own that the test can map and hide. The test still has to measure their worst contrast against the stage, so that readable text stays pinned down.

Today the test takes, over two runs, the worst contrast of lblSpeak and lblBIF by passing each label widget to TextContrast::Worst. Worst maps the widget into the window to find its area and toggles the text by setting the label visible or not. With picBox becoming a StageBox that draws the bubble, the pet and BIF itself, those controls are stage items with stage-relative geometry. They are not child widgets that can be mapped. Worst is gaining an overload that takes a window-relative QRect, so I compute the places myself. I take the stage origin from picBox mapped to the window. The speech text sits inside the bubble, so its rectangle is offset by picBubble's position plus lblSpeak's position. BIF is offset from the stage directly.

Hiding the speech label by visibility probably no longer means anything to the stage drawing. So I take the text away by setting the speak text to empty and restore it as "HELLO". That matches what was set before. The BIF toggle stays on setVisible, which I assume the stage label still honours. I need to check that it does, because otherwise the measured contrast would be 1, as if no text showed at all. The comparisons of the two runs stay as they are. The test still pins down that both runs measure the same contrast for speech and for BIF. I need the StageBox, StageBubble and StageLabel headers for the new member types.